The Windows settings dialog lets me pick one PGN file, but not a folder of .pgn files, even though the saver can play from a folder. Choosing another file also only resets the current game number. The rest of the saver's place in its games stays stale: the current file and the shuffle seed and position. A new choice can then resume partway through an old shuffled round. Many settings also have no control in the Windows dialog at all. I want a folder choice, a full restart from the beginning whenever the games change, and a way to reach the remaining settings.

The settings table, kRows, is the one place every setting is described. Each row has a registry name, a kind, its default, its switch, its label and its help line. Some rows are marked kept. These are the saver's own place in its games, written when a run ends, with no switch. The current game number and the place in the shuffled round are kept, and the Windows tests also treat the current file and the shuffle seed as part of that place. IsKeptRow already exposes that flag. The Windows dialog's OnSelectPgn ignores it. After a file is chosen it sets settings.currentGameNumber to 0 by hand and leaves every other kept row as it was.

That is the real cause of the stale place. The reset knows about one field, not about the idea of "the saver's place". I'd rather not reach into more fields by hand in the dialog, because the next kept row would be missed again. So I'll give the table a function, ResetSaverPlace, that walks kRows and puts every kept row back to its default through SetDefaultSetting. It needs a look to confirm that helper behaves as I expect for both numbers and texts. Choosing a file and choosing a folder both call it after the controls are refreshed. The kept rows have no controls, so the order doesn't disturb what is shown. The text rows among the kept ones default to empty, so a reset clears the current file.

For the extra settings, I want a second "More settings" dialog that builds one control per labelled, non-kept row the main dialog doesn't already show. That dialog has to know which rows the classic dialog owns. A hard-coded list of names in the Win32 code would drift from the table. A mainDialog flag on SettingRow keeps the decision next to each row. I'll set it with a small constexpr wrapper, OnMainDialog, around the existing ColourRow, FlagRow and TextRow builders and the designated-initialiser rows. That way the builders keep their signatures, and rows like Monitors or Player simply stay unmarked. The rows to mark are the two colours, Show info, Time mode, Show last move, Random skin, Fit board, Animate moves, the skin name and the PGN path. The order of kRows must not change, because the registry store reads and writes in that order, numbers before texts.

On the dialog side, OnSelectPgn takes a flag for file or folder. IDC_SELECT_PGN_FOLDER shares its case with IDC_SELECT_PGN. A ChoosePgnFolder goes through a folder picker with the current path as its start. IDC_MORE_SETTINGS opens the new dialog on the same SaverSettings record, so OK stores everything together. The resource IDs, the dialog template and the new dialog's own source still need to be added alongside.

Edge cases: a cancelled chooser must return before any reset, so the old place survives a cancel. A folder path goes into the same pgnPath buffer as a file. Resetting must never touch a row the user chose, text or number.

For tests, a table-level test should set every row away from its default: "xy" for the texts and default plus three for the numbers. After ResetSaverPlace, each kept row should be back at its default, with an empty first character for the texts, and every other row unchanged. The dialog test for choosing should run for both the file and the folder button. It seeds all four place values, chooses, presses OK, and expects each one back at zero or empty, with the chosen path stored and unsaved choices kept.